The tool that writes the sealed test vectors describes the vault file layout with bare numbers: 64 for the header, 16 for the tag, and 4, 8, 16, 24 and 40 for the version, opslimit, memlimit, salt and nonce fields. The opslimit and memlimit ranges are typed in by hand as well. The library already defines all of this, so the generator can silently drift from the real format. It should take the offsets, sizes and limits from the library's own definitions. The vectors it produces and their expected results should stay exactly the same.

Today `Seal` builds a file of `64 + payload.size() + 16` zero bytes. It copies the magic, then writes the version at offset 4, opslimit at 8 and memlimit at 16. It decides whether the header's limits are "valid" by checking opslimit against 1..20 and memlimit against 8192..1073741824. The salt goes at 24 and 24 random nonce bytes at 40. It then seals the payload after byte 64, using the first 64 bytes as associated data. Further down, `main` patches memlimit at offset 16 for `memPlusOne`, and the nonce, salt and ciphertext vectors flip bytes 40, 24 and 64. Every one of these numbers repeats something the format code already knows.

The need comes from how those numbers are kept. The layout constants live in an anonymous namespace in the format implementation, and some test code keeps its own local `kOpsOffset`/`kMemOffset` copies. Nothing outside that implementation could share them, so each caller hardcoded its own. I am moving them into a public header, so the generator can use `Vault::kHeaderSize`, `kTagSize`, `kVersionOffset`, `kOpsOffset`, `kMemOffset`, `kSaltOffset`, `kSaltSize`, `kNonceOffset` and `kNonceSize`. It can also use `kMinOpsLimit`/`kMaxOpsLimit`/`kMinMemLimit`/`kMaxMemLimit` for the range check. I'd rather do that than keep a second local table in the generator, because the hand-typed ranges and the reader's ranges must agree. If they don't, `Seal` would derive the key with the wrong parameters and a vector labelled one way would behave another.

I am deliberately not replacing every literal. The value 8193 written into `memPlusOne` and the 1073741825 in the over-1-GiB vector are test data, not layout. They describe "one above the minimum" and "one above the maximum" on purpose, and they belong with the vector descriptions. The field widths passed to `PutLE` (4 and 8) also stay numeric. The bad-tag, truncated and trailing-byte vectors already work from `empty.size()`, so they need nothing.

The main edge case is that the output must not move. The named constants have to carry the values that were hardcoded before. The nonce must still start right after the salt, and the ciphertext must still start at the header size. Otherwise the "first nonce byte" and "first salt byte" vectors would flip a different field than their descriptions claim. The associated-data length passed to `Vault::Sodium::Seal` must remain the full header. I'll double-check that the public range constants match the old 1..20 and 8192..1073741824 bounds. If they don't, the validity decision in `Seal` changes and so do the derived keys.

Other places change with this. The fuzz target compares against `"LWV1"` and offsets 4, 8 and 16; it should use `kMagic` and the offset constants. The test that defines its own `kOpsOffset`/`kMemOffset` should drop them and use the `Vault::` ones. The format source loses its private definitions and includes the new header. While I'm there, the repeated EINTR read/write loops in the CLI and feature code fold into shared file I/O helpers, and the opening logic moves into `OpenRegularFile`.

For testing, the regenerated vectors should keep the same names, sizes and expected result codes (3 for out-of-range limits, 4 for the tamper cases). Apart from the random nonce and the ciphertext it changes, the bytes should be identical. The existing reader tests over those vectors should pass unchanged. A static check that `kHeaderSize` equals `kNonceOffset + kNonceSize`, and that `kNonceOffset` equals `kSaltOffset + kSaltSize`, would pin the layout the generator relies on.